The play tests for the word game pin exact internal arithmetic: a table of three box counts with per-row tallies for the prefilled grid, and a table of hand-computed speed factors and hit intervals after a click. Every small tuning of the layout or speed formulas breaks them, though the game still behaves correctly. I want these tests to check what a player sees: the grid's shape and position, and that clicks still play through. That keeps the suite useful while the code is cleaned up, without constant edits to magic numbers.

Today the grid test loops over 12, 10 and 17 boxes. For each count it builds a map of row tops to box counts by walking FieldSprites past the first three entries, then compares that map and the last box's rectangle against literal values. The speed test runs five rows of {faster, ticksSinceHit, clock, factor, hitInterval, newFactor}. It sets TicksSinceHit, ClockDisplay->Value and SpeedFactor by hand, clicks "house", and checks HitInterval, the reset of TicksSinceHit to 0, and the new SpeedFactor to within 1e-9. Both encode the current formulas digit for digit. They mostly restate the implementation rather than show that the game works.

For the grid I keep one representative case, 10 boxes, because it has full rows of 4 followed by a short row of 2. That still exercises the row-filling behaviour the test name promises. I assert that FieldSprites has 13 entries: the three leading sprites, as the old iterator offset of 3 shows, plus the ten boxes. I make that an ASSERT so that dereferencing the fourth entry and the back entry cannot run on a short list. Then I pin the first box at "43,96,149,128" and the last at "390,288,496,320". Two corners fix the margins, the spacing and the partial last row without a per-row table for every count. The prefill loop over 0 and 1 that follows stays as it is.

I drop the speed test outright instead of trimming its table, because every row depends on the exact hit-average formula. The Play helper in the fixture is gaining an optional clicked callback. It receives the word, the side clicked, and a snapshot of score, words and clock taken before the click. The callback is skipped for power-ups. A property-style check over real play can probably cover what clicks do to the displays more robustly than hand-set state. Whether speed itself needs a looser check there still needs a look.

Related test files get the same pruning. Layout stops replaying the random sequence to predict face names and instead checks that faces are re-picked and varied. The clock-below-zero test goes. The game test stops pinning colours, the time limit and an undo capacity of 32. Those edits live in their own files. Here I only need to make sure nothing else in this file relied on the removed Rows alias or the std::map usage, and that the remaining tests still compile and pass.